Text fields and the simulated-input entry point both let C1 control characters (code points 0x7F to 0x9F, such as U+0085) through as typed text, although only 0x7F was meant to be refused along with everything below 0x20. They should be dropped like the other controls. The context menu also needs to stay inside the window when it opens at a cursor position that lies off the window's top or left edge, such as (-1, -1). Finally, the caret and the selection should not be drawn past a field's width, where the letters themselves are not drawn.

The text field's keyboard handling in `InputField::applyKeyboard` takes a character when it is at least 0x20, is not 0x7F, and the optional `accepts` filter agrees. That leaves the whole C1 block from 0x80 to 0x9F counted as text, so a stray U+0085 (next line) ends up in the field as an invisible character. `SIM_SendInput` has the same gap: it refuses characters below 0x20, above 0x10FFFF and in the surrogate range, and nothing else. I will define a control character once, in the same way in both places, as anything below 0x20 or in the range from 0x7F up to but not including 0xA0. The field then drops it quietly, and the SIM entry point returns `SIM_STATUS_OUT_OF_RANGE`, as it already does for the low controls. A longer list of forbidden code points was another option, but the C0 and C1 ranges are exactly the Unicode control category, so two range checks say what I mean.

For the edit tests, the existing case "control characters are not text" types `a\tb\x7F` and expects `ab`. I will add `\x85` to the end of that input without changing the expected result. That pins down the C1 range, since 0x7F was already refused before this change.

The context menu test covers four cursor positions: one near the top-left corner, one near each of the right and bottom edges, and one in the bottom-right corner. For each it checks that the menu flips as needed and that its rect stays within a 1000 by 600 window. A cursor at negative coordinates is not covered. That happens when the press comes from just outside the client area. The menu should then be clamped to the edge rather than placed partly off screen. I am adding a `{-1, -1}` case that expects no flip, with its anchor at the cursor clamped to zero, so the expected values become `std::max(cursor, 0)`. The existing edge checks (`left >= 0` and right and bottom within the window) then apply to this case too.

`open` will take the window's width and height along with the cursor position, so the menu can measure against the real window and not against state it would otherwise have to look up. Every call in this file has to pass 1000 and 600, including the three in `RunsAnEntryAndSwallowsTheClosingPress`. Other callers of `open` in the project will need the same update, and I still need to find them.

In `InputField::collect`, the caret and selection are placed from the pen positions without any reference to the field's width. Text that runs past the width is not drawn, but the caret bar and the selection highlight still are. I will hide the caret when its pen position is beyond the width, while keeping it at exactly the width, so a caret after the last visible letter still shows. The selection will be hidden when it starts at or beyond the width, and will be cut to the width when it ends past it.

The rendering change has no test in this file. The tests here cover the C1 characters and the clamped menu, and the updated `open` calls keep the existing menu tests compiling and checking the same behaviour.